The printer channel lives in a single process-wide slot. Every caller goes through that slot, so a second host replaces the first one's channel, and tests need a fixture that clears the global after each case. Each host should own its own printer channel with its own thread and OS layer. Two channels in one process must not disturb each other. Ending a channel must still answer every call already queued on it. A reply callback must be able to end the channel it came from. Shut-down and testing then no longer depend on hidden global state.

Right now `RegisterPrinterChannel` builds a `PrinterChannel` and swaps it into a `shared_ptr` slot guarded by `slotMutex`. The previous channel is dropped outside the lock, so it drains its queue and joins there. `InvokePrinterMethod` copies the slot under the lock and posts to that channel. If the slot is empty, it calls `NotImplementedReply(method)` at once on the caller's thread. `ReleasePrinterChannel` and `HasPrinterChannel` round out the slot. The class itself already does the real work: `PrinterChannel::invoke` only forwards to `thread_->post`.

The slot is the problem. Only one channel can exist per process, and registering a second one silently retires the first. The tests show the cost: they need a `PrinterChannelSlot` fixture whose `TearDown` releases the global. The CUPS test has to register the channel and then remember to release it. Ownership is also muddled. The `OsPrinterHost` comment already says whoever builds the host owns the channel and the host only refers to it. A global slot contradicts that.

I could keep the slot and key it per host, but that keeps global state and locking for no benefit. The class already has everything a caller needs. So I drop the four free functions, the mutex and the slot, and leave `PrinterChannel` as the only entry point. Its default construction stands in for the old null-system registration, meaning the platform's own printing. The `<mutex>` include goes away too. The header comment should say callers use their host's `PrinterChannel` and its printer thread.

The "no channel, answer not implemented at once" path disappears from this layer. Per its comment, `OsPrinterHost` answers a print that outlives the channel as not implemented. I still need to confirm it does this without the old helper. The channel's own unknown-method reply stays. I want a test to pin its exact text, "No implementation found for method nope on channel com.velmora/printer", since the test that checked that message for a missing channel goes away.

There are two edge cases. First, destroying a channel must answer its queued calls before its thread ends. The slot relied on the same destructor behaviour, so this should hold, but a test should prove it directly. Second, a reply callback may now `reset()` the very `unique_ptr` that owns its channel, which destroys it on its own printer thread. The old replace-from-callback case already dropped the last owner on that thread through the slot. So `PrinterThread`'s destructor presumably copes, but I should reread it for self-join before relying on that.

The tests become plain `TEST(PrinterChannel, ...)` cases with a local or `unique_ptr` channel. The first checks ordering and no overlap: five prints, then "nope" with its exact message. The second checks abandonment through `stillWanted`, with `secondWanted` and `Replies` declared before the channel so they outlive its thread. The third runs two channels side by side. While the busy one's printer is held, the other answers "listPrinters" with `ENUM_FAILED` first. Then another thread destroys the busy channel, and after `release` and the join both queued prints must already have succeeded, in order. The fourth has a callback end its own channel, and then a fresh channel must still serve calls. The CUPS test switches to a local `PrinterChannel`.